The test helper that runs the command line program sends each run's standard output and error to fixed file names in the temp folder. When several runs share a folder under wine, a later run sometimes fails because the files are still held open by a program that has already ended. Each run should use its own output files so runs do not collide. When the output files cannot be created at all, the test should report a clear failure naming the folder rather than carrying on.

Right now `RunProgram` always creates `stdout.bin` and `stderr.bin` in the given `TempFolder`, opening them with `CREATE_ALWAYS`, `GENERIC_WRITE` and only `FILE_SHARE_READ`, then passes the handles to the child through `STARTF_USESTDHANDLES`. Under wine, a child that has exited can keep its handles alive a little longer. A second call that opens the same file for writing then conflicts with those handles, because write sharing is not allowed, and `CreateFileW` returns `INVALID_HANDLE_VALUE`. That invalid handle is handed to `CreateProcessW` without any check, so the failure shows up later in a form that is hard to understand.

Adding a sleep or a retry loop would make the tests depend on timing. Widening the share mode could let two runs write to the same file. The simplest fix is to give every run its own file names, using a static counter that is turned into a string with `std::to_string` and placed in the names, such as `stdout-1.bin`. The counter is process-wide, so names stay unique even across different folders. That matters only a little here, but it keeps things simple. The tests probably run on one thread, so a plain `static int` is enough. Anything that reads the output back must use the returned paths and not the old fixed names, and I still need to confirm that `ProgramRun` carries those paths.

I also want a check on both handles right after they are created. If either one is invalid, I call `ADD_FAILURE` with the folder path, close whichever handle did open, and return a default `ProgramRun`. A test should confirm that running the program twice in one folder gives each run its own correct output.